When a payment check has no check number of its own, the log line for a saved check reads "Check  saved." with an empty gap. Such a check should instead be named by its transaction number, so the operator can tell which payment was saved.

Today both SaveDescription and SaveCheckFile write the same line, "Check %s saved.", with check.checkNumber substituted directly. A check built from payments can carry no number of its own, and then the line has a blank where the number should be. Checks of earlier business dates are probably where this now shows up in the demos. I want one static helper, SavedLine, declared in the header and used by both call sites so the wording cannot drift apart. When the trimmed checkNumber is empty and the check has payments, it returns "Check of transaction %d saved." using payments[0].trx_no. Otherwise it keeps the old text unchanged.

I trim before testing because a number made only of spaces is just as useless. If there is no number and no payments, there is nothing better to say, so the old line stays. A test should pin the three cases: a normal number, a blank number with payments, and a blank number with no payments.